Each file copy where the source or target path may reach the network waits on the worker thread twice: once to test whether the target exists, and again to copy. In the common case the target does not exist, or overwrites are not to be confirmed, so no question sits between the two steps. We want a single worker wait per file in that case. Asking before overwriting, and rechecking the disk after the question, must work as they do now.

Today `copyOrAsk` calls `copier.lookUp(target)` and then either `copy()` (after a confirmed question) or `copyAfterLookUp()`. Each of those calls goes through `d->run` with a worker when `onNetwork` holds for a path, so every unquestioned copy pays two round trips. The existence test and the copy cannot move to the worker as one block at this level, because a question may have to come between them. So I'll give the copier one call that runs the test and, when nothing is found or `replace` is set, the copy right after it, all inside one `run`. It returns nullopt when it finds a file it must not replace. The caller then checks `sameFile`, asks, and calls `copy()`, which looks at everything again. I'll compute `replace` from `m_check1` and `dontConfirmOverwrites` before the call. The old code only read those boxes when a file existed, but the result is the same. The `Impl` side needs `copyNow` and `copyAfterLookUp` on the worker thread. The stale-lookup fallback must call `copyNow` directly rather than the public `copy()`, so it does not start a second `run` from inside the first.

`confirmed` becomes `!copied`, so whatever reads it further down still sees it set only when the user was asked. The `Appeared` retry still loops and tests again, and `SameFile` from the copy is still handled. A test should pin down these cases for a network path: one worker job per copy when the target is absent; nullopt and nothing written when the target exists and `replace` is false; an overwrite when `replace` is true; and a retry when a file appears between the test and the copy.